In the rocket race, rival bot names always appear in English, even when the program runs in another language. The race also keeps no record of which keys the child typed wrong and what they pressed instead. Names should follow the chosen language, and every race should record per-key mistakes so the game can see which letters are hard.

RivalList::data returns the bot name for RivalNameRole directly with QString::fromUtf16(bots[row].name), so it never passes through a translator. I want to look the name up with QCoreApplication::translate under the "RocketRace" context, using the English name as the source text. That matches how the game facts, course titles and champion boards are being handled. The bot table probably needs its names marked for extraction under the same context so they reach the translation files. I should check that the name table is built that way. The lookup happens at data() time, so the language already chosen is used.

For key stats, the game base now counts, for each expected key, what was actually typed. In handle() I count before the wrong-key branch, using the passage character at m_typedCount and the typed character. That catches mistakes made before the race starts too, just as the wrong count already does. The count must come after the end-of-passage guard. start() has to clear the stats so a new race starts fresh. Tests should check that a wrong key is recorded against the expected letter, that a right key is recorded too, that restarting empties the stats, and that a translated bot name is returned when a translator is installed.